The count file keeps its own private copy of the check for whether a table sits beside the journal. The chain code already has the same check, written the same way: ask the server's catalogue first, then fall back to the table file's catalogue. Two copies can drift apart. There should be one shared check that both places use, so the rule that a missing table must not fail a statement lives in one place.

Right now laterPostings calls a file-local hasTable to find out whether dorvanta_popis_razlika exists before it reads from it. It asks `SELECT to_regclass(?1) IS NOT NULL` through runBeside and takes "t" to mean yes. If that throws EngineError, which is what a table file does, it counts rows in sqlite_master instead. In the chain code, hasSideTable does the same thing inside an anonymous namespace, and it reads the fallback count through integer() rather than toLongLong(). I would rather not just copy hasTable around or leave both versions in place. So I'll take hasSideTable out of the anonymous namespace and declare it in the chain header next to hasChainTable, with the comment explaining why the catalogue is asked. Then I'll delete hasTable here and call chain::hasSideTable. The leftover comment about later postings moves from above hasTable to above laterPostings, where it belongs.

The behaviour has to stay as it was. A journal that no count has reached should still return an empty list without running any failing statement, because on the server a failed statement would end the enclosing transaction. A test should cover both backends: table missing gives an empty result and the transaction stays usable; table present returns its rows ordered by RB. Other callers of the moved function probably compile unchanged, but that still needs a check.